Skipping the rest of an element in the streaming XML reader is too expensive. Every token inside is read in full, with names, attributes and end-tag checks, only to be thrown away. Large workbook parts whose content is not needed should be passed over cheaply. The skip must still respect comments, CDATA and quoted attribute values, work across streamed pieces, keep the nesting limit, and leave the element's own end tag to be read and checked normally.

Today SkipContent turns off fKeepText and calls Next() until an end tag brings Depth() below where it started. That end tag is consumed inside the loop, so fHeldEnd is set to make the following Next() return xtEnd without reading anything. Every name, attribute and end tag in between is parsed and matched, and the skip only avoids decoding text. I want the skip to find markup boundaries and nothing more. Text is passed with a single search for '<'. A processing instruction, comment or CDATA section goes through StreamPast to its closing sequence. A tag is scanned to its '>', stepping over quoted values so that a '>' inside quotes does not end it.

A local depth counts the elements opened inside the skipped one. Empty-element tags are not counted, and opening tags are still checked against kMaxDepth through Depth(). When "</" appears at depth zero, I stop before it so that Next() reads and checks the real end tag, and fHeldEnd can go. Inside the skipped element, wrong end-tag names will no longer be caught. The comment has to say so. At the end of a piece I reset fAt to fTokenStart and Refill, and at EOF an unclosed construct fails. Tests should cover a "</" inside a comment or CDATA, a '>' inside a quoted attribute, nested elements with the same name, tokens split across pieces, a document cut short, and nesting that is too deep.